A compositing updater that drives these OSD framebuffers in blending mode does not work today. The fast-logo plane reports a line length of zero after load, and the updater refuses such a framebuffer. The updater sends no vendor show command, so a plane hidden at load stays hidden however often it is flipped. Its blank and unblank calls at start do nothing. In standby, setting the screen information blocks until resume while the console lock is held, and vendor commands claim success without doing anything. Planes should report their line length, show on the first flip, honour blanking, and refuse promptly in standby.

Today `_ker_osd_InitPlane` fills `smem_start` and `smem_len` but leaves `fix.line_length` for `_ker_osd_fb_SetPar` to compute. The fast-logo plane skips set_par, so after load it reports zero-byte lines even though its memory holds real pixels. I can compute the line length at init with `osd_line_bytes(&info->var)`. A later set_par still recomputes it, so this only fills the gap and does not compete with set_par.

Visibility is the second gap. The ops table has no `fb_blank`, so FBIOBLANK never reaches the hardware. A plane that load leaves hidden becomes visible only through the vendor show ioctl, which a generic updater does not send. I want two behaviours. First, a plane starts with a per-plane flag saying the first pan should show it. The pan and set-var path still needs a look so that it honours this flag, clears it, and sets `bPlaneShow`. Second, a real blank handler hides the plane on any blank level other than `FB_BLANK_UNBLANK` and shows it on unblank. It goes through `pfPlaneShowEnable`, then `pfUpdateEnable` with the cursor or normal mask chosen by `OSD_IS_CURSOR`, so the change latches. Once the caller blanks or unblanks, it has taken charge of visibility. The handler therefore clears the first-pan flag, so a later pan does not bring back a plane the caller blanked. I prefer this to showing the plane on every pan, which would override a deliberate blank.

The blank handler copies the structure of set_par. It rejects an uninitialised plane with -EINVAL and runs `_ker_osd_check_fastlogo` for the fast-logo plane. It takes the plane through `osd_lock_plane` and `osd_unlock_plane` with the `taken` flag.

Standby is the third gap. Suspend holds the plane semaphore until resume. The framebuffer core calls set_par with the console lock held, so blocking on the semaphore stalls every console until resume. Set_par must therefore check `bSuspended` before locking and return -EBUSY. The blank handler does the same, since it takes the same semaphore. I use READ_ONCE for the flag, matching the ioctl paths. In the ioctl handlers, the suspended check currently returns 0, which tells a caller that a query filled its record when it did not. Both `_ker_osd_fb_Ioctl` and the compat path should return -EBUSY instead. Suspend and resume keep working in standby, because they are handled before the check.

The existing tests expect 0 for `KER_OSD_IO_SET_STRIDE` and for an unknown number while suspended, so they must change to expect -EBUSY. The check that nothing is called and the stride is unchanged stays as it is.

New tests should pin down four things. First, after booting with a logo and loading, both the fast-logo plane and another plane report the right `line_length` (1920×4 and 400×4 in the road setup). Second, a plane hidden after load is shown, and not frozen, by its first flip. FBIOBLANK with powerdown hides it, a later pan leaves it blank, and unblank shows it again. Third, in standby FBIOPUT_VSCREENINFO answers -EBUSY within a bounded wait instead of hanging; the test should resume on timeout so it cannot deadlock. Fourth, in standby a vendor query returns -EBUSY, and after resume the same set flips the scanout address.